When writing an assembly file fails, the program prints only "Error writing assembly file" and exits with status 74. It does not say which file failed or why, so a full disk and a permissions problem look the same. The message should name the file when it is known and give the system's reason.

Right now nyr_write_error takes no arguments and prints a fixed line before calling ryx_exit(74). The writers that call it, such as the header write and the flush checks after the fields are written and the offset is patched, all know errno at that point but discard it. Some of them, like a finish that works from a path, also know the output's name. I'll give nyr_write_error a path and an error code. It prints the base text, then " <path>" if the path is non-null, then ": <strerror>" if the error is non-zero, then a newline, and keeps status 74. That needs <cstring>.

A null path has to stay valid, because the public stream-only writers have no name. In that case the program can name the file on the following line through ryx_exit_set_context. Error 0 covers the check for an offset below the header size, where no system call failed. Every caller of nyr_write_error needs updating, and the header comment too. Tests should cover the exact text for each combination: path with error, null path, and zero error.